Help › Contents (F1) currently opens help for the current field or page, not the help file's contents. Users cannot get to the table of contents from the menu. Contents should open the help contents, and context help should stay available under F1 as its own entry.

At present ID_HELP_CONTENTS is bound to dialogs_->ShowContextHelp(). So the menu item labelled "Contents", with F1 as its accelerator, gives context help and never the contents. The label and the action do not match. Both jobs are useful, so I keep both and split them. Contents calls ShowHelpContents(), which needs no frame state, so that lambda captures nothing. Context help moves to a new ID_CONTEXT_HELP.

F1 conventionally means "help on what I'm looking at", so the accelerator moves to the new "Help on This Field" entry and Contents loses it. Outside this binding code, several things also change. The MainFrameId enum gets the new id, 10024. HelpMenu() gets the entry, with wxART_QUESTION. The kInteractiveMenus table gets matching rows, so any test that checks menu labels and accelerators against the table stays in step. A test should confirm that F1 reaches context help and that Contents opens the contents.